Many public functions in the interactive layer (key dispatch, terminal suspend and restore, the settings, theme, trust and MCP overlays, and others) repeat the loop-thread requirement on their out-of-line definitions. The same contract belongs on their declarations, so this repetition is noise that can drift out of step with the declarations. Functions that exist only inside an anonymous namespace have no separate declaration and must keep their annotation on the definition. Thread-safety checking of callers must still work exactly as it does now, and a couple of spots that are not formatter-clean should be tidied too.

Right now almost every externally visible function in this file carries REQUIRES(ia.app.loopThread) on its definition: restoreTerminal, setUpTerminalAgain, resumeAfterStop, suspendForShell, jumpToUserMessage, openExternalEditor and dispatchEvent. The same pattern shows up in the overlay files. Examples are fullOverlayKeys, InteractiveApp::drawFullOverlay, the settings and theme entry points, the trust dialog functions and the MCP overlay functions. Each one restates on its body a contract that callers need to see on the declaration.

What makes the annotation useful to callers is the declaration, because the analysis checks call sites against the attributes it sees there. These functions are declared in headers that other files include. I expect those declarations already carry REQUIRES(ia.app.loopThread), but I still need to open the headers and confirm that before I drop anything from a definition. If a header lacks it, that header is where the annotation goes, not back on the definition. Repeating the attribute in two places means editing both whenever the requirement changes, and a copy that goes stale is misleading. Keeping it on the declaration only makes the header the single source of the contract.

I won't strip the attribute from every definition. The helpers inside anonymous namespaces have no prior declaration, so their definition is the only place the annotation can live. These include redrawAfterStop and offerToLayer here, openOverlay in the overlay file, publishFacts in the settings and theme files, and confirm in the MCP file. Those keep REQUIRES. The same goes for any public function whose header declaration turns out to lack the attribute.

The member function drawFullOverlay needs the same check on its in-class declaration in InteractiveApp, since there the annotation is written as REQUIRES(app.loopThread) rather than through ia. drawFullOverlay, renderSettingsOverlay, renderThemeOverlay and renderMcpOverlayHeader are split across two lines today. Once the attribute goes, their signatures should be rejoined wherever they fit the line width.

While I'm in these files I'll also run the formatter over two nearby spots that aren't clean. kIdleLayers is padded with extra column spacing that doesn't match its entries. In the settings overlay file, the includes views/screen.h and views/transcript_items.h are out of order. Neither change affects behaviour.

The test is a build under clang with thread-safety analysis enabled. It should produce no new warnings. A deliberate call to, say, dispatchEvent without holding the loop-thread capability should still be flagged. That confirms the requirement is enforced through the declarations, not silently lost. The existing interactive tests should pass unchanged.